When a data window inside the main window is minimised and the user then picks its tab or opens its file again, it becomes the active window but stays minimised. The tab bar, status panel 1 and File > Print then refer to a window the user cannot see. The chosen window should come back on screen in the state it had before it was minimised, maximised if it was maximised, so that the window that is active is the one shown.

Today BringToFront on an MDI child returns if the frame is hidden. Otherwise it raises the frame and makes it the area's active subwindow. It never touches a minimised frame, so that frame stays minimised while becoming active. There is also no record of the state before minimising, and windowState_ does not follow the frame's own minimise and maximise buttons. I could simply call showNormal on the frame, but that drops a maximised window to normal size. So I am adding a member, stateBeforeMinimised_, to keep the state the window had before it was minimised.

In the constructor I listen to the frame's windowStateChanged signal. It keeps windowState_ in sync with the frame, and on the change into minimised it records whether the window was maximised. BringToFront then calls SetWindowState with that saved state when the frame is minimised. The header comment needs updating to say this. A test should minimise a maximised child, activate another window, then bring the first back both through its tab and by opening its file again. It should then check that the window is visible, not minimised and maximised, that it is the active window, that it is the selected tab and named in status panel 1, and that Ctrl+P prints its file.